The event loop can stall indefinitely: a notification pushed while the loop is clearing its wake-up can be consumed without the loop ever being woken again. Later notifications then go unnoticed too. Wake-ups must never be lost, so queued device notifications are always processed promptly.

Right now notification_wakeup::clear() resets signalled_ to false first and then reads the descriptor to drain it. The flag exists so that signal() writes only when it is not already set. That ordering has a gap. If a producer calls signal() after the store but before the read, it sees the flag false, sets it, and writes. The read then swallows that write while signalled_ stays true. Every later signal() sees the flag set and skips the write, so the descriptor never becomes readable again and the loop sleeps forever.

The fix swaps the order: drain with ::read first, then store false with seq_cst, and only afterwards look at the rings. A signal that lands before the store is either drained, with the ring check that follows catching its data, or it writes after the drain and leaves the descriptor readable. A signal after the store writes again. The fd_ < 0 early return stays as it is. A test should race signal() against clear() and assert the descriptor ends up readable, or the loop wakes, whenever the flag is left set.